The move audit probe's guard replay, built with PROBE_NW_GUARD, still copies an older form of the own-component score guard. It expects a per-slot error_bound_growth and a growth-scaled check that the kernel probably no longer has. That build either fails or reports guard codes the real move never takes. The replay should follow the guard the kernel now runs: a quick check, then the full check on error_bound, then a measured factor error. The recorded scores should drop the obsolete error_bound_growth column, and the header comment should describe the codes correctly.

Today guard_before computes the share g and returns 0 if it falls below nw_own_min_share. Under PROBE_NW_GUARD it then calls nw_own_score_terms with loose outputs (a four-element t array, a, q, gg and score) and tries nw_own_score_holds against nw_error_growth_ceiling, which gives 1. Next it tries a ceiling of exp(error_growth − error_bound_growth), which gives 2. Last, it measures the factor error, compares it with error_bound scaled by that growth, and if it is smaller, swaps the measured value into *s.error_bound, retests, and restores the slot, which gives 3. Anything left returns 4, and the move itself decides between 4 and 5. The recorder also pushes error_bound_growth from each slot, and h_probe_audit returns it as a column.

As I understand it, the kernel's guard no longer works this way. The score terms now come as one struct, nw_own_score. There is a quick check, nw_own_score_holds_quickly, which takes the slot's dof, its error_bound and the kernel's own_fixed_error. There is a full check, nw_own_score_holds, which takes dof and a bound directly. The slot no longer carries error_bound_growth, so every reference to it in this file is stale. I should confirm these signatures in the kernel header before relying on them. The point of this function is to predict which branch the move took, so it has to copy the kernel's order of checks exactly rather than approximate it.

So the guarded branch becomes: fill an nw_own_score, returning 0 if that fails; return 1 if the quick check passes; return 2 if the full check passes on *s.error_bound. Otherwise, measure the factor error and return 3 when it is below *s.error_bound and the full check passes with the measured value in place of the bound; else return 4. Because the full check now takes the bound as an argument, there is no need to swap a value into the slot and restore it. That removes a spot where the slot is briefly changed and then restored. I could keep a ceiling-style variant for the old codes, but the codes must mean what the kernel does, so the numbering shifts: 1 is now the quick bound and 2 the full bound on error_bound. The header comment should say this, and I'll also drop the mention of error_bound_growth in the list of recorded fields.

Several edge cases must still hold. A member whose g is below nw_own_min_share, or a rotation-form member, still gets 0. A failed nw_own_score_terms still gives 0 rather than falling through. In the non-guard build the function still returns 1, and the error_bound column stays NA_REAL. The measured check uses a strict less-than against the current bound, as it did before, now without the growth factor.

Beyond this function, the recorder struct loses its error_bound_growth vector and the push_back pair in both #ifdef branches, and the scores data frame in h_probe_audit loses that named column. Anything that reads the audit output probably needs a look, such as R helpers or nw_exact.py's trajectory task if it reads columns by name. The ops encoding does not change.

A test should build with PROBE_NW_GUARD, run h_probe_audit on a small case, and check three things. The scores list has no error_bound_growth column. Guard values stay within 0 to 5. Where the guard returns 1 through 3, the move actually kept the in-place score; members recorded as 4 or 5 should match the move's own outcome. A plain build should still give guard values of 0 or 1 and an error_bound column that is all NA.